Inserting pages into an existing file goes ahead even when that file's first line is not "%PDF", as long as its cross-references parse. The reader treats such a file as holding no PDF and finds no images in it. The insert should refuse it as an invalid source, so writer and reader agree on what counts as a PDF.

Right now `TnvPDF::InsertInFile` reads the source bytes and goes straight to `ReadCrossReferences`. It then checks for encryption, missing entries and the pages table. Nothing looks at the header. A file with a sound body and a first line like "%!PS-1.4" passes, even though `TPDFRead::CheckPDF` would reject it. The cause is that the header test lives only inside `CheckPDF` as a private use of `PdfLines`. I want one shared rule, not a second copy, so I'm lifting it into a free `StartsAsPdf` over a byte span next to the other tokenizer helpers. `CheckPDF` will just call it.

In `InsertInFile` I'll enforce it right after reading the bytes and before parsing cross-references, raising `kSourceInvalid`. A non-PDF file then fails for that reason and not with some later parse message. The test should take an otherwise valid document, swap its first eight bytes for "%!PS-1.4", and expect `kSourceInvalid`.